The updater's test helpers sign releases with a fixed trusted comment naming a timestamp and file. The updater now expects a release description of version, platform and architecture, and it checks that the downloaded file is an executable of this build's kind. Tests need signatures and payloads that satisfy both checks.

Today the test helper file offers `TestKey` and `base64`. `SignOptions` hardcodes "timestamp:1767225600\tfile:velmora-desktop" as the trusted comment. The install code now checks that downloads are executables for this build, and the signature tests now look for "version=0.2.0" in the comment. So the tests need a comment built the same way the product builds it, and file bytes that start with a real ELF header for this machine.

For the comment, I'd rather delegate to `updater::release_comment` with `this_target()` and `this_arch()` than copy the format into the tests, so the two cannot drift apart. For the payload, the simplest correct header for this build's class, byte order and machine is the running test binary's own. So I read `sizeof(Elf64_Ehdr)` bytes from /proc/self/exe into a buffer filled with `fill`, sized at least that large. A failed open or a short read should throw, not hand back a half-filled header. Tests should confirm that an install built from `elf_program` gets past the executable check.